The duplicate search can't be ended early from the `tidewell ui` page. Once started, it runs until the finder reports completion. A stop request from the page should end it promptly and still return the duplicate groups already settled, not throw them away.

Right now findDuplicates starts the finder and then waits once in MainQueue::runUntil on listener->done, with a timeout of a year. Nothing ever gets a chance to look at a stop request while that wait runs. The other searches are gaining a check on progress.stopRequested(), which goes through the watcher the page installs. The large-file search stops its finder and returns an empty result, and the junk search just breaks out of its loop. For duplicates I want to keep the partial results. A stopped duplicate finder probably still sends its completion with the groups it has settled. So instead of returning at once, I call finder->stop() and keep waiting for done.

The loop polls in 0.1-second slices, like runRemoval. A flag makes sure stop() is called only once, since the request stays true on later passes. After that comes the same cleanup as before: delegate reset, then the found groups moved out. A test should check that stop is called once and that the found groups come back after a stop. It should also check that an unstopped search behaves as before. Whether the finder really completes after stop needs a look, or this loop never exits.